We can render a window afresh, but we cannot check what the screen actually shows for it. Tests need the window's current on-screen pixels at the screen's pixel ratio, without repainting, so that scaled pictures and icons are checked as users see them.

Today the header offers `WindowImage(wnd, pixelRatio)`, which gives an image of the window at a ratio the caller picks. That proves what a paint would produce, not what the screen holds. The pictures now made per pixel ratio are a case in point: `TImage` re-makes its picture when the canvas ratio differs, and `AppIcon` and `AlbumPicture` take a ratio. Only the last real paint on the screen shows whether the right ratio was used. So I declare a second capture that reads back what was painted last, at the screen's own ratio, and forces no new paint. For a window that does not exist or is not shown it returns an empty bitmap instead of failing. A test should pin both the captured size at the screen ratio and the empty result for a hidden window.

`DesktopAvailable` does not belong with window images. I am taking it out of this header, and every caller, probably including startup and the test fixtures, needs a look to include it from wherever it now lives. Nothing left in the header uses std::string, so that include goes.